Camera operations that must hold a legacy camera's UI lock each repeat the same lock, act, unlock sequence by hand. Today that is saving to the host and taking a picture, and each copy handles the unlock result a little differently. I want that bracketing written once, so every such operation locks only on legacy cameras, skips the action when the lock fails, and always unlocks after the action runs. Each caller should still report errors exactly as it does now, and adding more locked operations later should not mean copying the pattern again.

Right now `ApplySaveToHost` and `TakePicture` each track a `locked` flag. When `Legacy` is set they call `Lock()` and return its error straight away if it fails, then run their action and call `Unlock()`. They differ only in how the unlock result leaves the function. `ApplySaveToHost` returns the action's error if there is one, and otherwise returns the unlock result. `TakePicture` always returns the command's result and writes the unlock result into its optional `UnlockResult` out-parameter. Both copies are correct, but they are easy to drift apart, and a third operation would likely copy one of them by accident.

I'll add a private member template that takes the action as a callable and an optional `EdsError*` for the unlock result. On a non-legacy camera it simply runs the action. On a legacy camera it locks, returns the lock error without running anything if the lock fails, and otherwise runs the action, unlocks, stores the unlock result if a pointer was given, and returns the action's result. I prefer this to a RAII guard because a destructor cannot hand back the `Unlock()` error. I also prefer a template with lambdas to `std::function`, since that avoids type erasure. The template is only used in this file and is defined above its callers, so the header only needs the declaration and a short comment. `ApplySaveToHost` keeps its rule that the action's error comes first by passing a local that starts as `EdsResult_Ok`.

Edge cases: the helper leaves `UnlockResult` untouched when there is no lock or the lock fails. That is fine because `TakePicture` already presets it to `EdsResult_Ok`. Tests should check four things. A failed lock returns that error and sends no command. A failed action still unlocks. `ApplySaveToHost` returns the unlock error only when `SetSaveToHost` succeeds. Non-legacy cameras never call `Lock()` or `Unlock()`.